The Multing Problem dialog lists the parts that are too long or need too many tools, with JOB, GROUP and MARK columns. Every column is fixed at 50 pixels, so ordinary job numbers and group names such as "WH24-00123" or "GROUP-0042" are cut off, and the user can't tell which part is at fault. Each column should be at least as wide as it is now, and wider when its heading or texts need the room. The list itself should be wide enough to show all three columns whole, even when a vertical scroll bar appears.

Today CMultProblemDlg::AddList sets the headers, resizes each of the three sections to exactly 50, and then adds the rows. The width never depends on the content, so anything longer than a few characters is elided. The widget's own width is also left to the layout, so wider columns alone would only push the MARK column behind a horizontal scroll bar. I'll size the columns after the rows are added. For each column I call resizeColumnToContents, then take the larger of that width and 50, so short data keeps today's look. I add up the column widths with twice frameWidth and the style's PM_ScrollBarExtent, and set that total as the list's minimum width.

I considered setting the header to ResizeToContents mode, but that only widens columns inside a fixed viewport and does nothing for the list's own width. Reserving the scroll bar's extent up front also covers the case where rows overflow and a vertical bar takes space from the viewport. The QHeaderView include is no longer needed in the dialog source. It needs QStyle for the pixel metric and <algorithm> for std::max.

The test should use long job and group texts in both lists and show the dialog so the layout actually runs. For each column it should check that sectionSize is at least the largest of 50, sizeHintForColumn and sectionSizeHint. It should also check that each column's viewport position plus its size fits within the viewport width. An assertion on the long job text in the first list pins down that the data is intact. A fixed-width equality check of 50 no longer holds, so it goes away.